When a socket stream connects and the interface lookup fails because the process has run out of file descriptors or memory, connect reports a bad parameter ("failed finding device with ip"). Callers need to tell resource exhaustion apart from a genuinely wrong interface address, so the failure should come back as a resource-limit error.

Today get_ifname_by_ip builds an IfAddrs. If its rc is nonzero, it logs errno at debug level and returns an empty string. That is the same result it gives when no interface has the address. SockData::connect sees a name shorter than two characters and returns KVOX_ERR_BAD_PARAM_1. The cause is lost, even though listing interfaces needs a descriptor and memory of its own and can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. I add an optional out-parameter for the errno, defaulting to nullptr so the other callers stay unchanged. I take errno right after the failure, before logging can overwrite it. When listing succeeds I write 0, so an empty name with errno 0 still means "not found". A sentinel string or a separate status return would change every call site, which the defaulted pointer avoids.

In connect, I map only those four errnos to KVOX_ERR_RESOURCE_LIMIT. Any other getifaddrs failure still falls through to the bad-parameter path. The header comment should spell out the new contract. A test should cover three cases. A successful lookup sets list_errno to 0. An unknown IP still gives an empty name with 0. Exhausting descriptors makes connect return the resource-limit status, not BAD_PARAM_1.